Building several source files into one translation unit, as unity or jumbo builds do, fails because names that each file means to keep local end up clashing. The XML property-list reader has a helper type for the container it is currently reading, and its plain name probably matches a same-named type elsewhere in the platform code. Fix this so the sources compile together, with no change to how plists are parsed or what the reader produces. Other file-local names that collide in the same way, such as the UID key constant and some topic-operation helpers, need the same treatment.

The XML reader tracks each open container with a small struct called `Frame`. It records whether the container is a dictionary, where the container's elements start on the reader's `items_` or `entries_` stacks, and the key it goes under in a parent dictionary. `Reader` keeps a `chain_` of these. `close` builds the finished container from one, and `read` pushes one when a container opens and pops one when it closes. The type is probably file-local, but a file-local name only works while each file is compiled on its own. Once files are merged into one unit, another `Frame`, most likely in the binary plist reader or some other parser, gives a redefinition. `Frame` is too generic to be safe.

My fix is to rename the type to something specific to this reader, `XmlFrame`, and update every use: the member vector, the `close` declaration and definition, and the three places in `read` that build or move a frame. I considered wrapping it in a more specific namespace instead. A rename is smaller and keeps the code readable. Changing the build to compile these files separately would only hide the problem.

Other files have the same issue, and I fix them in the same spirit. The keyed-archive code defines its own `kUIDKey`. It should use a shared `plist::kUIDKey` from an internal plist header instead of keeping a second copy. I also need to check that this shared constant holds the same "CF$UID" text. The topic operation's `kResourceTimeoutSeconds` and `optionalText` get more specific names too. I should search the remaining platform sources for other generic anonymous-namespace names. Behaviour must stay the same. The existing XML plist tests, such as nested dictionaries and arrays and repeated keys keeping their first place and last value, should pass unchanged, and a unity build of the platform sources is the real check.